Writing a cloud to LAZ first writes the whole cloud as LAS into an anonymous temporary file, then maps and encodes it. That costs a full uncompressed copy on disk, and a conversion to LAZ fails outright when no temporary file can be made, for example when $TMPDIR points at a folder that does not exist. LAZ output should be produced as the LAS is written, with no temporary file, and give byte-for-byte the same LAZ as encoding the finished LAS. Reading only the coordinates of a LAZ file should also be checked to return every coordinate correctly.

Today stream_cloud_into_laz writes the LAS into a file from anonymous_temporary_file, rewinds it, maps it through ByteReader::map_file, and hands the whole buffer to encode_laz_file, releasing pages as chunks finish. Anything that stops the temporary file from being made or written becomes a kWrite fault with "cannot write the LAS to compress". The encoder only ever sees a complete LAS in memory, so the temporary file cannot simply be dropped.

I want an encoder that ByteWriter can write into directly. That means a ByteSink interface that ByteWriter can target instead of a C stream. It takes bytes and can say whether an earlier offset can still be patched, because the LAS writer goes back to complete its header after the data. The encoder codes chunks as complete points arrive, and finish() reports its fault. I could instead buffer the whole LAS in memory and keep calling encode_laz_file, but that only moves the full uncompressed copy from disk into RAM. When the encoder's fault and the writer's fault both occur, the encoder's should win only when the reader saw nothing worse than a write fault, since the encoder's failure is probably what caused that write fault.

The main risk is that incremental encoding quietly differs from whole-buffer encoding. The header, VLRs and point records now arrive split at arbitrary places, and the encoder has to buffer across chunk boundaries, across variable chunking, and when a single record straddles two writes. In this test file I add encode_in_pieces, which hands the LAS straight to a LazEncoder with two threads that writes its LAZ into a ByteWriter. It uses piece sizes from a step sequence (step * 7 % 4099 + 1), so lengths of 1 byte land next to lengths of a few KiB. I require its output to equal encode(las, 3, chunking) for every case: every point format, extra bytes, EVLRs, one-point chunks, variable chunks and 2^16 + 1 points. I use EXPECT_TRUE on equality so a mismatch does not print megabytes.

The same cases can also pin down the coordinates-only read. decode_coordinates opens a LazDecoder with the flag that skips attributes and reads 777 bytes at a time, an odd size so reads cross records. same_but_attributes checks that the sizes match, that everything before the point offset matches, and that the first 12 bytes (X, Y, Z) of each record stride match. It takes the offset and record length from the header of the first argument.

Outside this file, the levelling tests run the LAZ conversions with TMPDIR=./nowhere, so any leftover use of a temporary file fails. The include of input_file.h in the cloud streaming code is no longer needed and goes.